Hosts of the firmware install sequence can only tell which task is running by comparing the status-line sentence the window displays. The command-line tool matches those English strings to name its progress lines, so changing the window's wording would quietly break the tool. When an install fails, nothing records which step it was in, so callers cannot say where it went wrong. I want hosts to learn which task started and how many bytes it will move, without depending on any display text. I also want a failed install to be attributable to the step it died in.

Today InstallHost has one progress call taking step, steps, a task description and a units string. The header follows the window's conventions: steps of -1 keeps the total, and a null description leaves the status alone. The descriptions themselves live in the installTask namespace as the window's status sentences, and the header tells other hosts to compare against them. The command-line ProgressDisplay does exactly that in taskName, mapping "Erasing memory, do not remove Vantrel" back to "erase". Display wording and task identity are the same thing here, and that is the problem.

I'll make the task a typed value from a new install_task header and split the callback in two. taskStarted takes the task and its byte count. taskProgress takes bytes done, and reaching the total ends the task. Units become implicitly bytes, and taskEndedEarly's argument becomes bytes too. I could keep the strings and just add an enum beside them, but that leaves the window's -1/null protocol in the shared interface. Each host should translate for itself instead. The window's Host maps erase, download and verify to its own status sentences and re-emits its old signal. It shows nothing for compare or any other task, tracking that in a shown_ flag so taskProgress stays silent too. The CLI maps tasks to short labels like "Writing".

FirmwareInstaller also gets a task_ member and a task() accessor, so a caller catching HException can ask where it happened. task_ starts at InstallTask::connect, so a failure before any piece-by-piece task reads as a connect failure. I'm documenting the failure contract in the class comment. Failures inside erase, download or verify carry that task's prefix. A reply that never comes within a task counts as that task's failure. A variant that reboots into its boot loader and isn't found again fails as notBack. The implementation file has to set task_ at each transition, including compare and the re-open path, and produce those messages. That still needs checking, since I may have to add prefixes and make sure timeouts inside a task aren't reported as something generic.

Every InstallHost implementation has to move to the new pair: the window's Host, ProgressDisplay, and probably the test RecordingHost. The simulation types are also moving into their own namespace in the tests. Tests should pin down four things. Each task starts with its byte total and then reports pieces up to that total. A failure mid-download leaves task() at download with the right prefix. A stop reports taskEndedEarly with the real byte count. A variant that never reappears after its reboot gives notBack while task() still reads the step it was in.